Two programs open a main window on an archive in exactly the same way: the benchmark that measures the window's peak memory with a range and its trend open, and the screenshot tool that shoots the trend at two scales. Each repeats the session, window, commands and seam setup, works out the whole archive's span from the tallies itself, and opens the range with the time axis on. The two copies can drift apart. I want one shared way to get a shown window on an archive's whole range, with both programs using it.

In the benchmark, the loop body of BM_WindowPeakMemoryWithTheRangeOpen builds a Session, MainWindow and WindowCommands. It fills the channel catalogue, resizes to 1280 by 900, shows the window and processes events. It then opens an ArchiveView only to get the whole span through a local WholeArchive helper, which takes the earlier of the two tallies' first times and the later of their last times plus one. It overrides the chooseArchiveRange seam to return that path and span, triggers openArchiveRange and turns on the time axis. The screenshot tool does the same steps almost line for line. That copy is the whole problem.

I plan to move this into a small shared type, ArchiveWindow, in archive_window.h. It is built from an archive path and exposes its MainWindow as a public member, `window`, because the screenshot tool keeps driving the navigator and chart area. It has to own the Session and WindowCommands too, so the seam lambda and the window stay valid for the object's lifetime. The lambda must capture the span by value or keep it as a member, not a reference to a local. Whole-span computation moves inside it, so WholeArchive goes, along with the session, chart_frame, main_window and window_commands includes here. The benchmark loop becomes a single construction and destruction per iteration. I should confirm the final processEvents still happens inside the type, so the measured work stays the same.

There is an edge case: WholeArchive dereferences the optional tallies without checking. That behaviour can move over unchanged for now. A check worth making is that the benchmark's peak_MB counter and the first screenshot look the same before and after.